The balance-of-power indicator's batch path checks for missing samples separately from computing, so every input bar is read twice on long runs. It should do that check as part of its single pass over open, high, low and close, producing the same results, without losing the two-bars-at-a-time speed. This brings it in line with the other flow indicators that are getting the same treatment.

Right now run_present assumes the whole span is present. Presumably a scan ahead first finds that span, and then this loop reads the four inputs again. The loop takes two bars at a time, computing (close − open) / range and choosing 0.0 where the range is not positive. It then finishes an odd last bar through step_bars. Since the step has no state, moving the missing-sample test into the loop is cheap. I'm adopting the shape the sibling indicators use: run hands off to run_testing_inline, and run_present_from starts at index i and returns the index where it stopped. I load the four lane pairs once, test them with pairs_present, and break on any gap. The scalar tail runs while samples_present holds, and it computes the bar inline instead of calling step_bars, so the tail applies the same test.

Edge cases: a gap in either bar of a pair stops the pair loop. The scalar loop then still writes the present bar before the gap and stops at the missing one, and the returned index must point at it. Zero and negative ranges must still give 0.0. The function must also be correct when it is entered with a nonzero i, including an odd one. I'm using blend in place of select, and I should confirm its argument order matches. Tests should compare batch output against stepping bar by bar, with gaps at even and odd positions and at the very end, and with flat bars.